The onboarding cubit gives QML its pages as a list of variant maps that is rebuilt on every state change. The pages should instead reach QML as a proper list model that updates in place. Tests and C++ callers also need typed access to a single page by index, and an out-of-range index should return an empty page.

Today `pages()` walks `state().onboaringList->data` on every read and converts each `OnboardingEntity` with `toVariant`. It is notified on `stateChanged`, so QML gets a fresh `QVariantList` whenever anything in the state moves, including the `loading` flag. Other cubits are moving to the same pattern, probably to cut down on those variant conversions: a `publish(previous)` hook feeds a typed value list model. So I am replacing the property with a `ValueListModel<OnboardingEntity>` member. It is exposed as a constant `ValueListModelBase*`, and `publish` refreshes it from the snapshot. A waiting or failed snapshot has no data, so the model gets an empty list in that case.

I am also adding an invokable `pageAt` that checks both bounds (index at least 0 and below the item count) and returns a default entity otherwise. The header has to switch the base class to `CUBIT_BASE(...)` and drop the `QVariantList` include. QML views that bind to `pages` still need a look, because they must now read roles instead of map keys. The tests should check that `rowCount` is zero while a load is waiting and equals the page count once it finishes. They should also confirm that `pageAt(0)` returns the typed fields, and that a reload empties the model again while it waits.